The command tests only compare the bytes written against expected hex against scripted acknowledgements. Nothing checks that a box which parses frames by their own lengths agrees on where each frame ends. A frame one byte too short or too long would go unnoticed there, yet on a real box it loses an acknowledgement and forces a resync. The simulated box should catch this.

Today each command case in kFrameCases is run against the fake line and checked in two ways. FakeSentHex must match the expected frames, and the scripted acknowledgements must be consumed. That proves the bytes, but it does not prove that an independent parser splits them into the same number of frames. A simulated box exists behind AttachSimBox in support/sim_peer.h. It tracks counters for frames, acknowledgements sent and unknown bytes. So I can reuse the same case table and replay every call against it rather than write new expectations.

For each case I reset library state, call NirekInstall(1) and attach a fresh sim box, so the counters start from zero. Then I assert that the call returns 0 and the sent hex still matches. The frames counter and the acksSent counter must each equal c.frameCount, and unknownBytes must be zero. SCOPED_TRACE names the failing call. The simulator is only built sometimes, so the test sits under ZRQ_HAVE_SIM and the header include is added beside the others.